The decode commands for wired and wireless M-Bus each build their meter JSON field by field on the spot. Any other command that reports the same meter data has to repeat that list, and the copies can quietly drift apart in field names or contents. The field set for a wired meter and for a wireless meter should be defined once, so every command prints identical objects. The existing output of both decode commands, including key spellings such as "Primary_Addresss", must stay exactly as it is, because scripts read it.

Today Decode_MBus builds one Json object holding the slave fields (Primary_Addresss, Secondary_Addresss, Manufacture, Version, Medium, Status, the three description strings, and List_Var through Records_Json) mixed in with header fields (Access_Number, Signature) and More_Records_Follow, which is the negation of decoded->last_telegram. Decode_WMBus builds a similar list from one wireless message: Message_Type, the LLA and ALA fields, RSSI, Cripted, Enable, Enable_Key and List_Var. Neither list can be reused, so any other place that prints a meter has to copy it by hand.

I'll pull each meter's fields into a helper, one taking the wired slave and one taking the wireless message. The wired helper covers only the slave's own fields. The telegram-specific values (Access_Number, Signature, More_Records_Follow) get assigned on top of its result inside Decode_MBus, because they describe the frame and not the meter, and a caller that has no header should not have to invent them. Decode_WMBus then just prints the helper's output, held as a const value. Key names, including the odd triple-s spellings and "Cripted", move over character for character. Renaming them would break consumers, so that is not part of this work.

One thing I still need to check is whether Json keeps insertion order. If it does, the keys added after the helper returns appear after List_Var instead of before it, which could matter to anyone comparing text output. A test should decode one known wired frame and one known wireless frame and check the full JSON against what the commands print now, including More_Records_Follow for both the last and a non-last telegram.